A rule set not to show its window still runs its search without any visible feedback. The user starts the rule and nothing appears until the confirmation questions come up. Worse, the rule's window can be activated or flash into view while this happens. A hidden rule should run under the usual "Building File List" progress dialog, and the user should be able to stop it there. Its action questions should come only after that dialog is gone. If the user cancels, nothing should happen and no window should be left behind. The rule's own window must never become visible.

Today OpenRuleWindow opens the rule's query window and calls OpenRule with hidden set to the negation of ShowWindow. The search then runs with no feedback. When it finishes, OnWorkDone on a hidden view sets m_executed and calls Execute straight away. That means the confirmation questions can pop up while the user still has no idea anything ran. Every search message also goes to the query window, so nothing else can track the search's progress.

I want the hidden case to run under a modal CUpdateProgressDlg, with the rule window never activated. The dialog needs two things. First, the search messages have to go to the dialog, so OpenRule takes the dialog's HWND and FillRequest points request.window at it. For that override to survive, CSearchView::Start has to call FillRequest after it fills in the default view and window handles. Right now it calls it before them, so that order has to be swapped. Second, the dialog's Stop button needs the search's state word, so the view exposes SearchState. The starter callback calls OpenRule from inside the dialog and hands that state to SetWorkState.

The actions must wait until the dialog is closed. A simpler option would be to let OnWorkDone run Execute as before, but then the questions would appear over the still-modal progress dialog. Instead, when a progress dialog is attached, OnWorkDone posts UWM_WORKDONE to it and does nothing else. After DoModal returns, ProgressClosed clears m_progress and, if the search is no longer running, runs the actions. Stop can leave the search still winding down, and in that case OnWorkDone fires later with m_progress already cleared and calls ExecuteOnce directly. ExecuteOnce guards on m_executed so the two paths can never both run the actions. It also fixes a gap in the current code: the hidden path called Execute without calling EnsureAction first. Now a declined action posts WM_CLOSE to the window, since a hidden rule has nothing left to show.

If DoModal returns IDABORT, I post WM_CLOSE to the window and return nullptr without running anything. Rules that do show their window keep the plain OpenRule(rule, false) path. The new parameter defaults to nullptr, so other callers compile unchanged.

The existing hidden-rule test only checked visibility after the fact. I want it to use a CBT hook to record each activation, expecting exactly the "Building File List" dialog and then the main window. It should also check that the "Hidden Rule" window was never visible at any activation, that the task bar tab count stays the same, that exactly one copy question is asked, and that the files still get copied.